The font module carries its own private seam to the engine: an abstract interface covering texture loading, engine fonts and their text calls, the 2D batch, vertex colours, scale and cut-sprite drawing, plus a global getter and setter, a default engine-backed implementation and a test recorder. Other modules probably need the same engine calls and the same ability to record them in tests. That risks parallel seams that drift apart and tests that each swap in different global hooks. Font code and its tests should go through the project's one shared engine link, with font behaviour unchanged.

Right now the font header declares `TFontBackend`, a pure virtual class with seventeen methods. They cover texture load from memory and from file, delete, info returned as a `TFontTextureInfo` triple of ID, Width and Height, engine font load and delete, text draw, measure and typewriter length, the 2D batch, `SetVCA`, `SetScale` and `DrawCutSprite`. The header also exposes `FontBackend()` and `SetFontBackend()`. In the source, an anonymous-namespace `TEngineFontBackend` forwards each call straight to the `zgl` functions. The test fixture's `TRecordingBackend` derives from the interface and installs itself in its constructor and removes itself in its destructor.

I want the font to stop owning this. A shared engine-link module, `phxEngineLink`, offers `EngineLink()`, `TPHXEngineLink` and `TPHXTextureInfo`, along with a recording link for tests. So I'm deleting the font's interface, its texture-info struct and the global accessors from the header. I'm keeping the `TFontRect` alias over `zgl::zglTRect`, because the data section and callers still use it. In the source I'll pull in `phxEngineLink.h`, bring those three names in with using-declarations, and remove `TEngineFontBackend`. Every `FontBackend().X(...)` call becomes `EngineLink().X(...)`. I'd rather do this than keep `TFontBackend` as a thin adapter over the link. An adapter would leave two layers to keep in step and two global hooks for tests to juggle.

The link's signatures differ in ways I have to follow. Textures come back as `zglPTexture`. `DeleteTexture` takes the pointer by reference, so it can probably clear the caller's copy. Fonts are `zglPFont`. `TextureInfo` takes a const pointer. Anywhere the font deletes a texture, I need to check that it passes an lvalue it expects to be cleared, and that nothing reads the handle afterwards. The old engine `DeleteFont` freed the page textures last-first before `font_Del`. I need to confirm the link keeps that order, since the header comment states it as the contract. The old `TextureInfo` returned zeros for a null texture, and the font may rely on that for unloaded pages. I'll check that the link does the same.

The fixture changes with this. `TRecordingBackend` now derives from `phxEngineLink::TPHXRecordingLink`, and it no longer installs itself, so installation presumably happens in the base. It gains `Owns`, so textures it made (fake handles, never dereferenced) stay with it and any other texture passes on to the link below. Its overrides switch to the new pointer types and to `zgl::zglTRect`. Its `TextureInfo` still has to return nothing for null and 5, 64, 32 for its own handles, as before.

The tests should pin down that font behaviour is unchanged under the new link. That means the same recorded call sequence: batch begin and end, the VCA and scale calls, cut sprites with their rects and flags, and the texture loads with their transparent colour and flags. `LiveTextures` should return to zero once a font is freed. A texture the recorder doesn't own should go to the real link rather than be swallowed, and after the recorder is destroyed the engine link should be back in place.